The console reporter always converts its messages through the global console text conversion in text/Encoding, which hangs on a process-wide UTF-8 setting. As a result, the reporter's output and its tests depend on hidden global state. The wanted outcome is that each reporter's caller decides how its text is made ready for the console. Tests can then check the exact output without leaning on that global mode.

Today the console reporter has no say over conversion. Its print either builds a line through diagnosticLine or, at the limit line, calls consoleText on kFurtherDiagnosticsNotShown. diagnosticLine in turn runs consoleText on the message and on any detail that is not a typed path. The conversion depends on the UTF-8 mode the command line sets, and the argument rejection path still calls setUtf8Mode as a side effect. So the limit test can only compare against consoleText of the message, which ties it to the same global. I want the converter passed in as a ConsoleText function when the reporter is created and held as a member, and diagnosticLine should take it too.

The real callers, the fuzz harness and probably the driver, pass consoleText. The recording reporter in tests goes through a settable hook and passes text through unchanged when nothing is chosen. The limit test gives an identity lambda, so it can expect the plain message text plus a line feed after the 1000 shown lines. It still checks the counts: 1500 errors and 1 warning. The Encoding include leaves these files, and every other caller of createConsoleReporter and diagnosticLine still needs a look.